When a travelling-load analysis is run, the point moments are not handled like the other travelling loads. All travelling point moments are always applied, and the ordinary point moments are still added. Only the chosen travelling moments should be applied, and the ordinary moments left out in that mode, so the results match the selected load case.

Today uppPunktmoment loops over every travelling point moment, indices from pl2grp + 1 up to -1, and applies each with the rorlig flag true. It then always adds the npmom ordinary moments scaled by lastfaktor, and after that the extramom entries. Nothing looks at which travelling group is active or whether a travelling-load run is in progress. So a moment-only travelling run superimposes every travelling moment plus the fixed moments, unlike the other travelling loads. I'll ask uppLastrader for the row range using pm1grp, pl2grp and npmom, the same way the other loads pick theirs, and clamp it to pl2grp + 1 .. -1. That keeps out-of-range rows from ever being read. The ordinary loop gets the condition akande == 0. I'm not writing a separate selection here, because sharing uppLastrader keeps the choice consistent with the other load types.

The extramom loop keeps its current behaviour. I still need to check that uppLastrader returns an inclusive range and that pm1grp is set where the other group bounds are. A test should run a travelling-load step with several travelling moments and ordinary moments and check that punktm holds only the selected travelling moment. It should also check that a normal run (akande == 0) still applies the ordinary moments times lastfaktor.